The logic that finds Olvex's per-user data directory is copied into more than one place. The canned answers file and the transcript history each resolve XDG_DATA_HOME, HOME or the passwd entry themselves. All data files should resolve that location one way, from one place, so they cannot drift apart.

CannedFilePath builds its base directory by hand. It uses XDG_DATA_HOME when that is set and non-empty. Otherwise it falls back to HOME plus "/.local/share", and if HOME is empty it takes the getpwuid home directory. It then strips trailing slashes while the string is longer than one character, and appends "/Olvex/canned.dat". HistoryFilePath in the transcript archive repeats the same block and ends in "/Olvex/history.sqlite". Two copies will drift as soon as one gets a fix. So I am moving the logic into a shared product::DataDirectory() in a data_directory header, which returns the directory including the Olvex component. Each caller then only appends its own file name, and the pwd.h include goes away in both files.

The edge cases have to survive the move. An empty XDG_DATA_HOME must fall through to HOME. Trailing slashes must be trimmed without reducing "/" to an empty string. With HOME unset, the passwd lookup still applies. A test for DataDirectory should cover each of these branches and confirm that both file paths stay byte-for-byte what they were. Any other place that rebuilds this path by hand probably still needs a look.